The event finder is slower than it should be on long records. Its steps keep rescanning the same samples for clipping and re-smoothing the trace. Each record should be scanned once, and the detected events must stay exactly the same, including which windows clipping rejects.

WindowBins walks every sample from static_cast<int>(from) through static_cast<int>(to) + 1 inclusive. It rejects the window if any sample is at 127 or -128. This is the same test Clipped applies over a half-open range. Clipped is being reworked to binary-search a sorted list of clipped indices that is built once per record when the trace is summed. So the cheapest and least duplicated fix is to have WindowBins call Clipped(from, to + 2). The exclusive end of to + 2 covers exactly the old inclusive end of to + 1. I prefer this over keeping a private loop here, because two copies of the clipping rule could drift apart.

The guard just above already keeps the range inside the record, so losing the old clamping inside Clipped does not matter here. The list must be filled before WindowBins runs. Run calls SumTrace first, but any other entry point probably still needs a look. A test should check three things on crafted traces. A clipped sample at from must still reject the window, and so must one at to + 1. One at to + 2 must not reject it.